If the program is killed after a download's part file has been renamed into the save folder but before the download's end is recorded, the next start marks that row interrupted. Retrying it then fetches the song again under a second name, which leaves a duplicate file in the user's folder and a row that lies about what happened. Downloads that actually finished should come back as done after such a kill, with no second copy. Downloads that were truly cut short should still come back as interrupted.

When the history database is opened, TryOpen takes the lock and then blindly runs an UPDATE that turns every 'queued' or 'running' row into 'interrupted'. Nothing tells it whether the file already reached its final name. The gap is between the rename in the job's commit step and the finished event that writes state, path and size. A kill in that window loses only the record of the end. The download itself is complete.

The fix has two parts. First, the job announces the rename before it happens. A new committing event records the target path and the part file's size and flushes the history, and the rename waits for it. The finished event clears path to empty and size to -1 when the end is not done, so a stale target is not left behind. Second, at open time and before the blanket UPDATE runs, I scan the 'queued' and 'running' rows that have a non-empty path and size >= 0. A row counts as done when a regular file sits at that path with exactly that size and its part_path is either empty or no longer exists. Those rows become 'done' with finished_at set to now, and their resume, part, status and error fields are reset. The rest still fall to 'interrupted'.

I collect the ids first and update afterwards, so the SELECT statement is finished before any write. Errors from prepare, step or run propagate through failWith, just as the existing exec does. The part-file check matters: if the part file still exists, the rename did not happen and the path may belong to something else. The size check guards against an unrelated file with the same name. A test should kill right after the rename and before the finish, then expect the row to reopen as done, no second download on retry, and no message box at start-up.